Device registration is marked finished even when it did not give the app a usable RSA key. When a registration reply's key cannot be opened or is not a public key, or when the reply carries no key and none was stored before, the device token is still saved. The app then probably treats the installation as registered and never tries again, so it runs without a working key. A registration should count as done, and its device token and server id be kept, only when the app ends up holding a usable key. Otherwise nothing should be stored, so that the next start registers again.

Today `appInitAPIInterfaceWithAPNSDeviceToken` sends a GET to "/app/init" with a `platform::Params` built field by field in `deviceDescription`. On any reply without an error it does three things. It calls `storeRSAKey`, which decrypts the `rsakey` text with `FieldKey::current()` and keeps it only if it is a public key PEM. It saves the `udid` when that is a string or number. Then it always calls `AppCache::setAppDeviceToken(tokenText)`. `storeRSAKey` protects the key file, but it reports nothing back. So a missing or unusable key still ends with the server udid and the device token stored, and the saved token probably marks the device as registered, which stops a retry on the next start.

There is a second, quieter problem. The key is decrypted with whatever field key is current when the reply arrives, not the key the request was sealed under. If the field key changes while the request is in flight, a good reply fails to open. The decryption has to use the key that travelled with the request.

I am moving this call onto the shared endpoint table that `Endpoints.h` describes. `appInit` already names the path and the parameters in wire order, including the fixed values for `imei`, `bro_kernel` and `blue_tooth`. Its `readRegistration` turns the payload into a `Registration`, opening `rsakey` with `payload.key`. That handles the key-timing issue without touching the field key here, and it removes the last inline path text and reply key names from this file. `deviceDescription` will return an `api::DeviceDescription` with only the varying fields filled in, and the call goes through `APIOperation::send`. This makes `core/FieldKey.h` unnecessary here, and `core/Endpoints.h` replaces it. The header's declaration of `deviceDescription` needs the new return type, and any other callers of it still need a look.

In place of `storeRSAKey` I am writing `completeRegistration`, which decides as a whole whether registration succeeded. If the reply sent a key, it must pass `isPublicKeyPEM`, or the function logs and returns false. If it passes, it is saved through `saveRSAKeyPair` and `AppCache::setRSAPublicKey`. If no key was sent, the function succeeds only when `hasPublicKey()` shows a key from an earlier registration. The udid, when it is not empty, and the token are written only after those checks pass. A failure therefore leaves nothing new behind, not even the udid. That differs from today, where the udid is stored regardless. The function returns a bool, but the reply callback ignores it for now; the log line explains the outcome.

Some edge cases follow from how `readRegistration` reads the reply. A null `rsakey` counts as not sent. A non-string `rsakey`, or one that fails to decrypt, counts as sent with empty text, so it fails the PEM check and stores nothing, which is the behaviour I want. A numeric udid is still accepted in text form. A transport or envelope error still stores nothing, as before.

Tests should cover these cases:
- A good sealed key stores the key, the udid and the token.
- A key that does not open, or opens to text that is not a PEM public key, stores none of them and leaves an existing key file untouched.
- No key plus an existing stored key completes and saves the token.
- No key and no stored key stores nothing.
- An empty udid is skipped.
- Decryption uses the key the request left under even if the current field key has changed since.
- The request's parameters keep the same names, fixed values and order as before.